A replay trusts every answer in its recording. A damaged or hand-edited recording can hand the game values no machine ever gives: a clock hour of 2^31 − 1, which overflows the date text, a key byte of 3, a joystick axis far past its end, or a "yes" of 2. Each of these should stop the replay as damaged at the frame it is read, before the game uses it. Two related gaps need closing too. A recording should replay to the same result whether the player's sound is on or off. A replayed file read should respect the same size limit as a live read.

Today every replayed number comes straight from `journal::RecordedNumber`; `Number` returns `static_cast<T>(journal::RecordedNumber(kind))`. A tick larger than 32 bits is silently truncated, and any nonzero value becomes `true` for the openings, the focus and the end request. `LocalClock` copies six 32-bit fields straight into the `LocalTime`. `ReadKeyboard` copies 256 bytes with `memcpy`. `ReadJoystick` copies both axes and the buttons unchecked. The journal's decoder only checks the format: it knows a well-formed varint or blob, not what the machine can produce. So range checks belong here, in the layer that already knows each kind's machine meaning.

For numbers, I route every replay read, including the ones in `TickCount`, `Opening`, `OpenJoystick` and the end request in `PumpWindowEvents`, through one helper. It compares the value with a per-kind ceiling: `UINT32_MAX` for the tick, 1000 Hz for the refresh rate, `UINT64_MAX` for the video byte count (that one cannot fail), and 1 for everything else. Anything above the ceiling calls `journal::StopAsDamaged(kind)` and returns 0. The `default` branch assumes every other number kind is a yes or no. I still need to check the kind list so that no other counted kind falls into it by mistake.

Blobs get their own checks. A clock must have a four-digit year (1900 to 9999, the range the date text handles), a month of 1–12, a day of 1–31, an hour of 0–23, a minute of 0–59 and a second of 0–60, so a leap second passes. A keyboard or joystick reading must have a flag byte of 0 or 1, and each key or button byte must be 0 or 0x80. Joystick axes must lie within ±1000. On failure each reader stops as damaged and returns something harmless: `false` for the readers, and a default `LocalTime` for the clock. The joystick case is easy to get wrong, so I read the axes into locals and assign them only after the check. That way a damaged reading never partly lands in the caller's struct.

The sound problem is separate but comes from the same source. When the player turns sound off, the opening is probably never asked, so the recording's answer stream depends on a setting that isn't a machine answer. I change `OpenAudio` to take `wanted` and always record an opening. When sound is unwanted, the device stays closed and the answer is no. On replay the game gets the recorded answer, and the device opens only if that answer is yes and sound is wanted now. Older recordings made with sound off contain no opening at this point. So on replay I first ask the journal whether the next entry is an audio opening, and if it isn't, I return false without reading. That needs a `journal::RecordedNext` built on a peek in the reader, here `Reader::HoldsNext`, which looks at the current run or decodes the next token without moving forward. The header comment in `platform.h` and every caller of `OpenAudio` also change.

`ReadWholeFile` on replay passes `limit` to `RecordedFile`, so a recorded file larger than the live limit can't get through.

Tests should build one-answer recordings for each bad value: a key byte of 3, a flag of 2, an axis of −1001, a number past its ceiling, and a clock hour at the int maximum. Each should stop as damaged before the date text runs, and the matching in-range answers should pass. A headless test should record and replay with every on/off sound combination and get the same summary line each time.